When I import stocktaking counts, a goods is refused with "该商品已存在" if any operator has an unsaved line for it under the same stocktaking number, even when the goods is not on my own lines. That blocks valid counts. The check should only consider the importing operator's own lines of that stocktaking.

In readCounts, the set of goods already taken is filled by selecting g_sn from jxc_kcpdsp where gl_djh equals the number. That picks up every operator's lines under that number. Another operator's unsaved draft can share the number the window shows. Such a draft is not really this stocktaking, because the import moves this operator's lines to a fresh number through the entry page's number check, and there the goods is absent. So I narrow the query with a_name=? and pass operatorName. I keep the within-sheet duplicate rule and the refusal for goods on the operator's own lines.

I also update the comment on readSheet so the documented "Counts" status rule says "operator's own lines" and explains why other drafts don't count. A test should put op2's unsaved line for A under the window's number, then import a count of A. It should check that the row reads "可顺利导入" and imports as 1 of 1, that the window's number changes, and that op2's line stays as it was. Importing the same sheet again should then give "该商品已存在".